The LSP server's command line writes its version, help and unknown-option messages with raw fputs on stdout and stderr. Everywhere else, the CLI output now goes through one shared writer as part of a portability effort. These messages should use that same path too, so they come out consistently on every platform the tool targets.

In main, the argument loop handles three cases. `--version` and `--help`/`-h` print `latin1VersUtf8(kVersion)` or `latin1VersUtf8(kAide)` through `std::fputs` on stdout. Any option other than `--stdio` builds an error string around `nomAffiche(a)` and fputs it to stderr, and exits with 1. Elsewhere, the JSON stream, the SARIF log and the CLI's `ecrire` helper are all being moved onto the shared `ecrireSortie` from `cli/platform.hpp`. This file is left as the odd one out. fputs also relies on a NUL terminator and writes without flushing, where the other writers pass the whole string and then flush.

I'll include `cli/platform.hpp` and send all three messages through `quillomat::ecrireSortie`, keeping the stream, the text and the return codes unchanged. I'd rather not add another local fwrite wrapper, because the other files are deleting theirs. A test should pin down that `--version` and `--help` print exactly the UTF-8 text and return 0. It should also check that an unknown option puts the quoted name on stderr and returns 1.